Only -h works as a single-letter option today. Every other option has to be spelled out in full, even when its id is already a letter, so users have to type --verbose instead of -v. Separately, whole-number values with leading blanks, such as " -1" or " 7", can slip past the checks. Letter short forms should work, and any count that does not start with a digit should be rejected with the usual error message.

ParseOptions passes the fixed short-option string ":h" to getopt_long, so a letter id in the option table only ever matches its long name. I will build the short string from the table instead. I start with ":h", which keeps the leading colon so a missing value still comes back as ':' and becomes the "needs a value" error. Then I add each option whose val lies from 'a' to 'z', except 'h', which is already there. An option with required_argument gets a ':' after its letter. Ids that are not lowercase letters, such as kVersionOption and probably the other internal ids, are left out. Options with optional_argument get only the bare letter, so a value attached to one is probably not taken. I should check whether any option uses that. The loop still takes `given` from argv[next], so errors name what the user typed.

In ParseWholeNumber, the old guard tests text[0] for '-' or '+'. But strtoull skips leading whitespace and then takes a sign, so " -1" gets through and wraps to a huge value, while " 5" is read as 5. Requiring text[0] to be a digit covers blanks, signs and every other leading character with one check. The range, ERANGE and trailing-text checks stay as they are. Tests should cover -v matching --verbose, a letter option that takes a value, a missing value after it, and " -1", " 5" and "+5" all being rejected.